The comparison tool only times our DV decoder against libavcodec's. It alternates rounds for a set number of seconds, at 1 and 2 threads. That says how fast each decoder is but not where the time goes. A timed loop run under callgrind is dominated by clock reads and round bookkeeping. It also stops on wall time, so instruction counts are not repeatable between runs. I want a way to run a fixed number of full decodes of given streams, untimed. It should cover each output format (UYVY, BGRA, planar), full or half size, any thread count, or libavcodec's decoder instead. Then instruction counts can be compared like for like.

At present `main` parses `--seconds` and `--rounds` and collects stream paths. With no paths it falls back to the dense streams or the committed ones, then calls `InitDVDec`. After that it prints the rate table, timing our decoder and `lavc::DvDecoder` in alternating rounds through `Rate`. `Rate` runs until a wall-clock budget runs out, so the work done differs from run to run. Timing code also runs in the profiled process. Neither of those suits callgrind, where I want the same instructions every time.

I'll add a separate mode to the same binary rather than a new tool. That way it reuses `Load`, `Stream`, the default stream list and the libavcodec wrapper. The mode is selected by `--profile N`, where N is how many times every frame is decoded. It returns before the table is printed, so none of the timing path runs. The other options control what is decoded. `--fourcc` picks UYVY, BGRA or PLAN. `--half` picks half size. `--threads` is the thread count and defaults to one. `--peer` swaps in libavcodec's `DecodeOnly`. I print the frame count once per stream so that per-frame costs can be worked out from the totals.

For each stream I create all three decoders up front, so the loop itself does only decoding. These are the legacy instance from `DVNewDec`, an `hvdv_decoder` for planar output, and the peer. The planar decoder needs picture planes. So I probe the first frame with `hvdv_probe_frame` to get the chroma width and height, and halve them, and the luma size, when `--half` is set. One buffer of w·h·4 bytes is large enough for BGRA. It is also large enough for the packed 2-byte UYVY and for the three planes, which are laid out back to back with their pitches. `DVDecompressBuffer` gets a pitch of w·4 or w·2 bytes. It gets `HVDV_FLAG_SINGLE_THREAD` only when threads is 1, so other counts use the decoder's own job count, not T exactly. The planar call passes `HVDV_DECODE_HALF` when halving. On any load, create or probe failure the function returns 1.

This matters now because the segment and row scheduling is changing. Fixed bands per job are giving way to a shared queue that workers take runs of three segments and 32 rows from. I want instruction counts to check that the counter updates cost little next to the decoding. Single-thread profiles are the baseline. There `queue_.segmentRun` becomes the whole segment count, so one job takes everything in one go.

There are edge cases. Half size with odd dimensions rounds down, which should match what the decoder writes. An unknown `--fourcc` string silently falls back to UYVY, which is acceptable for a developer tool. The decoders are destroyed after each stream, though the early error returns leak them, which does not matter when exiting. The usage comment at the top must describe the new mode.

To test it, I run `--profile 1` on the committed streams in each fourcc, half and full, with and without `--peer`. Each run should exit 0 and print the frame count. Under callgrind, two identical single-thread runs should give the same instruction totals.